A history database file today holds draws of only one lottery format. The file does not record which game its draws belong to or what the history is called, and it has no place for draw dates. So users cannot keep histories for other games, such as ones that number issues by year. The file needs to remember its game and its name. It also needs to keep a draw date where the game uses one. Older files with no such record must still open as the original game. A file whose game cannot be recognised must be refused and left untouched, never read in the wrong form.

Right now `HistoryDb::openOrCreate` opens or creates the file, wraps it in a `HistoryDb` and reports Opened or Created. The object knows nothing about a game. `loadRows` reads the digit columns and a `hasPrevious` flag from `Lishi`. `insertAll`, `replaceAll`, `clear` and `deleteNewest` touch only that table. The parsing and display code elsewhere is moving to take a `Game`, so the database has to say which game it holds. Parsing against the wrong game would read issue numbers at the wrong length.

I'll store the game in a small table `Caizhong` with a name, draws per day, and a form key. I'll keep dates in a separate table `Kaijiangri` keyed by SQQH. I'm not adding columns to `Lishi`. Every existing file would then need a schema migration, and I want old files left exactly as they are. A file without `Caizhong` is just the original game, so `m_game` defaults to `Game::standard()`. The date table is keyed by issue, not by rowid. The text import can let repeated issues in, and those should share one date. That is why `insertAll` uses INSERT OR REPLACE for dates.

When the file is opened, `readGame` runs after the database is wrapped. If `Caizhong` exists and its row names a form or draws-per-day that `Game::make` rejects, I fail the open and leave the file alone. My reasoning is that no history at all beats a history read in the wrong form. For that reason the status is only set after `readGame` succeeds. An empty `Caizhong` table is treated like a missing one. `m_hasDates` comes from whether `Kaijiangri` exists. That keeps the extra subselect out of `loadRows` for plain files.

`setGame` writes the game row in a single transaction: create the table, delete any old row, insert the new one, and create `Kaijiangri` when the game numbers issues by year. The in-memory fields update only after commit. It does not check whether the file already holds draws of another game. The header says that is the caller's job, and `HistoryStore::setGame` refuses a game change when rows exist.

The new `create` refuses any path that already exists, including a dangling symlink, so nothing is overwritten. It then calls `openOrCreate` and `setGame`. If writing the game fails, it removes the new file so no half-made history is left behind. The write paths also have to keep the date table in step with `Lishi`. `replaceAll` and `clear` now empty the date table through `clearSideTables` inside their transactions. `deleteNewest` has to drop orphaned dates too, so when dates exist it runs both deletes in one transaction. Because dates are keyed by issue, a duplicate issue's date survives as long as one of its rows remains.

Tests should cover several cases. An old file without `Caizhong` opens as the standard game with an empty name. A `Caizhong` row with an unknown form key fails to open and leaves the file unchanged. `create` on an existing path is refused. A by-year game round-trips dates through `append` and `loadRows`, and a record with date 0 writes no date row. `deleteNewest` removes the date only when no other row shares the issue. `clear` and `replaceAll` leave no dates behind.